The end-to-end test file, like the other test files next to it, has single-line loops and conditionals whose body sits on the same line as the `for` or `if`. It also has a few statements that run past the line width the rest of the project keeps to. That makes the tests harder to read and to diff, and it doesn't match how the rest of the code is laid out. I want the test sources reformatted to the project's usual style, with no change at all in what the tests check or how they behave.

This file is all formatting. `ValidEntry` fills its byte vector from an `mt19937` in a loop whose body shares the line with the `for`. The `Run` helper in the fixture has the same pattern twice: once for the optional `seconds` assignment and once for the loop that collects the message box texts. The download test has a loop over slots 1 to 3 checking `SlotIsValid`, and the dropped-read test checks slot 3 alone. Both also loop over Button1 to Button3 checking `isEnabled`, and both of those loops are long one-liners. In the no-phone test, the two `EXPECT_EQ` calls that compare `Run(...)` against the single "Unable to initialize GBP mode" message are wider than the limit the other code follows.

The companion test files have the same habits: `PhoneEntry`'s loops, the `White` and `AllWhite` pixel checks, `Describe` written as a one-liner, and long `SCOPED_TRACE` and `EXPECT_EQ` expressions. So I'm treating this as a sweep across the test sources, not just this one file. Every loop or `if` body goes on its own indented line. Long calls break after an argument, and the continuation lines up under the opening parenthesis.

I'm not adding braces or restructuring anything, even where braces might look tidier. Adding them would change more tokens than needed, and it would be a different style from what the formatter produces elsewhere in these files. The `EXPECT_TRUE(...) << "slot " << n` streaming stays attached to its assertion on the continuation line, so the failure messages stay exactly as they are. Wherever possible I'll let the formatter decide the break points rather than picking them by hand, so that re-running it later doesn't churn the files again.

The thing to watch is that nothing semantic moves. Moving a body onto the next line doesn't change which statement belongs to an unbraced `for` or `if`. Even so, I'll read each one to confirm the indented line really is the only body statement. That matters most in `Run`: the `seconds` timing must still be taken right after `Click`, and the title check must still run after the texts are collected. String literals such as "Unable to initialize GBP mode" and "Velmoran 1.0" have to come through byte for byte, and the same goes for the 3.0-second bounds.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and gives the same results before and after the reformat. That covers the end-to-end cases, the transfer and section-file tests, and the main window tests. A formatter dry run over the test directory should then report no remaining differences, which also keeps the style from drifting back.